The browse list's range and filter take arbitrary callbacks that fill a probe record or judge each row. Every window that uses the list only ever follows one integer field equal to a value. It should be able to say that directly, and also read back the highlighted row.

Today the model keeps the range as a closure plus a component count. rangeValue() builds a fresh probe Record, runs the closure and takes a key prefix on every rangeChanged() call and every reload. The filter is also a closure, run on each row read. So the range is whatever the window's captured state holds at the moment the model asks. That is hard to reason about, and each caller has to write two lambdas to express "field equals value". I plan to take a field and an int32 value instead. setRange builds the one-component prefix right away and stores it in range_. rangeChanged() and reload then only compare or copy bytes. The filter becomes a stored field/value pair checked with r.integer().

This limits the range to one component, and there is no call left to clear a range once it is set. I still need to check the existing callers against both limits, and every caller has to be updated. The prefix is computed against reader_.key() at the moment of the call, so a later key change would leave it stale. I also want a way for windows to read the highlighted row, which is the file buffer. I still need to check that fill clears its row fields when the list comes up empty. Tests should cover three things: rangeChanged() turns true after setRange until the next fill, the filter drops rows whose field differs, and the highlighted row is cleared on an empty list.